Today the encode-ahead cannot start until the sound extraction has finished, so a movie's encode loses its overlap with decoding. The export needs to know whether the movie file holds a sound stream at all, so that it can start encoding early and still handle a movie with sound correctly.

At present the decoder opens the file, picks the best video stream, and discards every other stream. Nothing records whether a sound stream was there. So the encode-ahead logic waits for the extraction flag (`audioRunning`) to clear before it starts. It cannot tell a movie whose extraction will make temp.wav from one whose extraction will make nothing. I want `VideoDecoder` to answer `hasSound()`. It does this from `av_find_best_stream` for the audio type, called before the other streams are discarded. The answer is stored once in `hasSound_`, since the file does not change while it is open.

The decode graph base gets a virtual `hasSound()` that defaults to false, so other graphs keep compiling. `FfmpegDecodeGraph` caches the decoder's answer at construction and returns it. The run facts then carry `movieHasSound`, and the encode-ahead can start early for those movies. If the extraction still makes no temp.wav, that encode is cancelled. A test should open files with and without an audio track and check that `hasSound()` gives the right answer for each.